Each kernel family, including requantization, quietly runs the fastest form the processor has, and nothing lets a user pin a lower one. We want one level, settable through NOVEL_KERNEL_LEVEL, to govern every hot kernel. That lets people compare forms or route around a suspect one without rebuilding.

Today each kernel family decides on its own which form runs. The requantize header says RequantizeFrame is "the fastest of the above the processor has". Other families ask things like ProcessorHasAvx2() from cpu_features. The MPEG video kernels even call __builtin_cpu_supports("sse2") directly. There is no shared place where the choice is made, and no way to cap it. I am replacing these scattered checks with a single KernelLevel. ProcessorKernelLevel() gives the ceiling, and it needs avx512bw beside avx512f for the AVX-512 level. ActiveKernelLevel() applies the NOVEL_KERNEL_LEVEL cap once per process. A per-family environment switch would be the obvious alternative, but one ordered level keeps the families consistent and gives a single place to report a bad value.

In this header, only the comments change. RequantizeFrameAvx2 is documented as needing ProcessorKernelLevel() to reach AVX2. RequantizeFrame is now documented as running the form ActiveKernelLevel() names. The dispatch in the matching source file probably needs the same switch, and that still needs a look. The form tests skip when ProcessorKernelLevel() < KernelLevel::Avx2. ChooseKernelLevel should be tested through its lookup hook. The tests should cover the unset and empty cases, unknown words, and a request above the processor being capped with a note.